When a one-time schedule is given a start time that has already passed, velmctl sends it anyway. The scheduler keeps such an item but never runs it. `schedule add` and templates built from options should refuse a past single-run start, with a clear message and no request sent.

Right now applyOptions only checks that the `start` time parses. It returns that result together with `valid`, so a template whose schedule type is "Once" (set explicitly, or defaulted because no interval is given) can carry a start in the past without any complaint. I'll split the return. If `time("start", …)` fails, return false right away. Then, when the schedule is present, its type matches "Once" case-insensitively, and `--start` was actually passed, require VerbArguments::singleRunAhead. That helper prints the "has passed" message and returns false.

I check `parser.isSet("start")` so that a start time that only comes from `base`, when editing an existing template, doesn't block unrelated edits. Periodic schedules stay allowed because they still recur. The schedule add verb needs the same check. Tests should confirm that both commands are refused before any request is sent, and that the error text contains the formatted past time.